Date estimation does not cope with parentage loops. When someone is recorded as their own ancestor, for example as a child of the family in which they are the husband, every pass pushes their birth and death lower bounds further out. Nothing stops that climb except the hard cap on passes, so the run ends with absurd dates and gives the user no sign of what went wrong. These individuals should be detected and named in the report, with their dates left as one pass sets them. The summary should say how many there are, and also say when estimation stopped on the pass cap rather than settling.

Today `EstimerDates` runs a do/while of passes. Each pass resets a `CCompteursEstimation`, tightens birth and death bounds for every individual and the date of every union, then sets point estimates. It keeps looping while some bounding rule changed something. The current test for a self-parenting individual shows the outcome: the loop runs exactly `NB_BALAYAGES_MAX` passes, one birth change is counted per pass, and the birth ends as a `DATE_LE` bound far beyond 1800 plus that many years. In a loop, a lower bound feeds itself through "parents' union + 1 year" and "parents' birth + 19 years". No upper bound ever meets it, so the fixed point never arrives.

The cure starts before the passes. I build the inverse links (`CLiensInverses`) once and look for individuals who are their own ancestors, marking them in a vector. For a marked person the first pass is the last one that moves their dates. This is better than leaning on the cap alone, which is the obvious fix already in the code. The cap stops the loop but leaves dates that are meaningless and keep depending on its value, and it cannot say which person caused the trouble. Freezing only the loop members also leaves everyone else alone. A child hanging off a loop member still gets bounds derived from the frozen parent and is estimated as usual.

The cap stays, because contradictions can also come without any cycle. A woman born after 1800 who has a child with her great-grandson makes nobody their own ancestor. Still, her limit of 50 years at a child's birth fights with the 19-year generational gaps, and no upper bound halts the lower ones. For that case I record that the guard was hit, and the summary gets a line saying estimation stopped after N passes while dates were still tightening. Loop members get their own summary line, "N individus dans une boucle de parenté". The report gets one line per member: "BOUCLE DE PARENTE de", the name, the birth date when there is a birth event, and the reason "son propre ancêtre, dates laissées après un balayage". If the person has no birth event, the birth part is left out.

The tests should pin down several things. In the single-person case there is exactly one loop member and the guard is not hit. Only one birth change is counted, birth is 01/01/1819 and death 01/01/1838, and the summary and report texts match exactly, with the CP1252 report converted for comparison. The two-person case loads `boucle_deux_personnes.ged`, a fixture I need to add. It should show two loop members, fewer than 10 passes, report lines for Jean (1800) and Pierre (1819), and no line for the son Paul. Paul must still get a `DATE_LE` birth of at least 1838. The great-grandson case needs no loop members, the guard hit, and the stop line carrying the actual pass count.

The existing five-line summary test gets renamed so it makes clear it covers the case with neither loops nor the guard. In that case the summary stays at five lines, with no extra lines added.

Alongside this, place estimation is leaving `ResolutionLieux` for its own `EstimationLieux` header, and its tests need to include the new header. I want a parameterised check showing that `EstimerLieux` still assigns the same place to each event, in the same number of cycles, as a reference made of full table sweeps.